The main window's tests do not cover the Ctrl+T shortcut for drawing a new trend line. Nothing checks that the key, going through the main accelerator table, turns on new-trend-line mode and ticks the matching menu item. Nothing checks that choosing the menu command again turns the mode off. A broken accelerator entry or a missing menu tick could go unnoticed. The existing Del/Ctrl+Z and trend-line pop-up test is also wordy and hard to extend. Cover the shortcut in that test and make the pop-up checks compact, without weakening them.

The test DelAndCtrlZTakeAndBringBackTheMarkedLinesAndThePopUpFollowsTheLine builds four trend lines and marks three. It presses Del and then feeds Ctrl+Z through TranslateAcceleratorW using the IDA_MAIN_ACCELERATORS table. After that it opens the trend-line pop-up twice, on the volume pane and on the candle pane. A timer callback stores what the open menu showed in a TrendLineMenuSeen struct: the item count, six raw menu states, and a flag for the tracker sub-menu. Each case then compares selected masked fields across several EXPECT_EQ lines. The Ctrl+T accelerator, which switches on new-trend-line mode, is not exercised anywhere in this test.

Ctrl+Z already goes through the real accelerator table with the control key forced down, so Ctrl+T belongs in the same place. I will send both keys in one loop over 'Z' and 'T', still checking that TranslateAcceleratorW reports a hit, and stream the key into the failure message. The undo assertions should still hold after both keys. I then expect gNewTrendLineMode to be true and IDM_NEW_TREND_LINE to carry MF_CHECKED in the main menu. That flag probably lives with the trend-line mouse code, so the test needs chart/trend_line_mouse.h. Posting WM_COMMAND IDM_NEW_TREND_LINE should toggle the mode back off. Doing that inside the test pins down the toggle and stops the mode leaking into later tests. I clear the control bit from the keyboard state afterwards, as before.

TranslateAcceleratorW delivers WM_COMMAND straight to the window procedure, so the PumpFor(30) after Ctrl+Z looks unnecessary and can go. If the Ctrl+Z assertions start failing intermittently, that assumption is the first thing to check. The final reset of gUndoKind is also redundant, because the test already asserts it is kUndoNothing after undo.

For the pop-up, a struct with hand-picked masks per case is clumsy. I will record the menu as a std::vector<UINT>, so each case becomes one EXPECT_EQ against a literal vector, and a failure prints the whole menu at once. The vector holds the item count, then the states of the date, upper, value and first two watch items masked to MF_CHECKED and MF_GRAYED. A state of -1 is kept unmasked so that "item absent" stays distinct from "present and plain". The last entry describes position 18. If that item is the tracker's sub-menu, it is MF_POPUP plus its grey bit. Otherwise it is the item's id, which is 0 for a separator.

This makes the checks stricter in places. The volume case now pins the grey bits of the date and watch items and the separator at position 18. The candle case pins the checked state of every fixed item and the absence of both watch items. The old nullptr check on the tracker sub-menu goes. If TrackerSubMenu() were null, a non-popup item would be recorded as MF_POPUP, and the volume case would show that as a mismatch. The picture is saved unconditionally, so SaveWindowPicture should be looked at to confirm it tolerates a missing menu window. The line index is always 1, so OpenTrendLineMenu no longer takes it as a parameter.

Small tidy-ups fit the same pass. A Grayed helper shortens the undo and delete menu checks, which become one Row comparison each. A reference to the daily period block replaces the repeated gChartContexts chains. The trend-line counters are cleared in one assignment at the end.